On the track detail page, liking or unliking a track can show the wrong error. A toggle that fails for no real reason gets a generic "sign in required" message, or a stale error from the shared likes state. When the signed-in user changes mid-toggle, the old outcome can still leak onto the page. The page should show only the failure of this toggle, and nothing once the user has changed.

Right now toggleLikeTask awaits likesViewModel().toggle and receives only an optional bool, through the implicit conversion on LikeToggle. When the value is empty, it reads lastError() from the shared likes view model and falls back to kSignInRequired. That error is global, so it may belong to some other heart's toggle. An empty result also doesn't tell a real failure apart from a toggle the likes side dropped because the user changed. The toggle already returns a LikeToggle carrying liked, failure and userChanged, and the conversion throws that detail away.

I'll remove the conversion operator so every caller has to read the fields. Then I'll use them here: return early when userChanged is set or the profile mark no longer matches, clear the error when liked holds a value, and otherwise set the error only when failure holds one. Other callers that relied on the conversion need checking. Tests should cover three things: a failed toggle sets exactly that failure, a userChanged result leaves the error alone, and a result with neither liked nor failure no longer yields kSignInRequired.